Several places in the platform code parse a whole string as an integer, and each has its own hand-rolled from_chars check. This file does it twice: once for the numbered directory entries and once for signed sysfs values. The wanted outcome is one shared "is this whole text exactly one integer" rule that every caller uses the same way, so an empty, partial or overflowing value is rejected consistently everywhere.

Right now numberedEntries takes the text between prefix and suffix as raw pointers and calls std::from_chars on it. It accepts the number only when the error code is clear and the parse consumed everything up to end. readSigned does the same for long long, plus an explicit empty-line check. The text_file header is gaining parseWhole and wholeNumber. parseWhole requires a clean errc and ptr == end, so an empty text already fails without a separate check. With that in place, both sites here can call the shared helpers and this file no longer needs charconv. I slice the digits as a string_view with substr instead of doing pointer arithmetic. The name is already known to start with prefix and end with suffix, so the length is fine as long as the two don't overlap. readSigned collapses to one conditional on the optional line.

Behaviour should stay the same. from_chars in base 10 still accepts a leading '-' for signed types and rejects '+' and whitespace. Unsigned parsing of entry names still rejects a sign. Tests should pin down a few cases. Empty text, trailing junk and out-of-range values must return nullopt or be skipped. A negative value must still work for readSigned. An entry like "prefix_suffix" with no digits must be ignored.